The command-line host cannot show the database import dialog. RunImport and RunDatabaseImport accept only source and destination paths, so a host has no way to give the dialog a terminal view. The command-line tool should be able to present the database import dialog in its terminal. The exported entry points should behave exactly as they do today.

Today RunImport chooses the path by ImportPathOf and passes only the database directory, suffix and destination to RunDatabaseImport. The dialog that RunDatabaseImport drives (TStirpaImportForm) is created with no owner, so it has nothing to draw into when the command-line host runs it. I want to pass a small host description with an optional, non-owned TFormView pointer. A struct leaves room for more host options later without changing the signatures again; a bare pointer parameter would not. Defaulting the argument to an empty value keeps the exported calls and any other callers source-compatible. A forward declaration of TFormView avoids pulling the view header into this file.

RunImport has to forward the host to the database path only, because the GDF path has no dialog. For now RunDatabaseImport still only marks the host as unused, and its comment says to give the dialog host.DialogView when there is one. RunImportCommand builds a default TImportHost and passes it. Wiring an actual terminal view there still needs work. A test should check that a null DialogView behaves exactly like the old call, and that RunImport passes the host through on the database path.